Our Linux wheel can't be installed on older distributions. The compiled extension picks up a dependency on a math-library symbol version that only exists in glibc 2.35 and later, so the import fails on systems with an older glibc. The wheel should run on those older systems while the frame-choosing logic behaves exactly as it does now.

In `run_frames`, two places decide whether a 2-vector is big enough to take an angle from. The `ahead` lambda checks the vector (a, b), and `choose` checks (c, s). Both call `std::hypot(x, y) > kNegligible`, and if the check fails they fall back to 0.0 or to another `ahead` call. Building against a recent glibc binds `hypot` to the symbol version that glibc 2.35 introduced. A wheel meant for older Linux systems cannot require that version. These two calls are probably the only reason the symbol gets pulled in, though the rest of the extension still needs a look for other new-versioned math calls.

The value of the length is never used, only whether it clears a threshold. So I can drop `hypot` and compare the squared length with `kNegligible` squared through a small helper. That avoids any libm call with no symbol-version tricks or linker wrappers. Overflow near the double maximum, which `hypot` guards against, doesn't matter here: an overflowed sum goes to infinity and still compares as above. Underflow of tiny values to zero still reads as negligible. The strict `>` stays as it is. A test should check that the built module's symbol table has no glibc 2.35 references, and that frames near the threshold come out unchanged.